When a hypertext region's rectangle or the screen zoom changes before the region is rendered again, its panel decodes the old page bytes with the new LED size. The preview then shows garbage: LEDs shift, wrap into other rows, or the page count is wrong. Hypertext regions are not re-rendered when their rectangle changes, so this happens whenever a region is resized or moved, or the zoom changes. The panel should keep showing the pages it has at the size they were rendered for, scaled to the current zoom, until the next render replaces them.

Today NPanel::GetPageSize derives the byte size of a page from the panel's current LED x, width, height and two-colour flag. LoadPages divides the stream by that size to get pageCount. DrawPage slices with it again and passes the same current geometry to editor::DrawPagePicture. The bytes in pages were produced for whatever rectangle was current at render time. After SetWidth, SetX or SetHeight on a hypertext region, nothing renders it again, so DrawPage reinterprets stale bytes with a different stride. A zoom change only redraws, but it redraws through the same current-geometry path. The text editor is also moving toward delaying renders while typing, which probably makes this gap between the rectangle and the stored pages more common.

The fix I want is to record the shape the pages belong to inside LoadPages: x, width, height and two-colour. DrawPage should slice and draw with that recorded shape, while zoom still comes from GetZoom so scaling follows the screen. Re-rendering on every rectangle change would be the obvious alternative, but it costs a full render of every page for each resize step, and hypertext regions deliberately do not do that. Clearing the pages would lose the preview entirely. GetPageSize should keep answering for the current rectangle, so I will factor a shape struct and a static size helper that both paths share. pageCount stays as computed at load time.

The test should build a 64×32 screen at zoom 2 with a 16×16 hypertext region, where the page size should be 32. It loads three pages with LEDs (0,0) and (13,3) lit. It then widens the region, zooms to 3, moves it and makes it taller, and zooms back to 2. After each step it grabs the panel and checks every LED in the top-left 15×15 at z·x+1, z·y+1. Only the two lit LEDs may be red. The last row and column are skipped because the border covers them at zoom 2.